The desktop test fakes can take away a program's X display server, but they have no way to take away a Wayland compositor. Without that, there is no test for how a program behaves when its compositor crashes while the rest of the suite's display keeps running. Tests need a headless compositor they own and can kill mid-test.

Today the header offers a fake display server built on Xvfb. It lives in its own TempDir, runs as a QProcess, and reports its display name and, if it failed to start, why. Its end() mimics a session ending with the display server going first. Nothing comparable exists for Wayland. I will add a sibling class, OwnCompositor, with the same shape: non-copyable, name() and why() accessors, and end(), plus the same private members. The difference is that name() holds WAYLAND_DISPLAY as the socket's whole path, so the program connects to it and not to the suite's compositor. A runtime folder of its own keeps its socket apart from the suite's. end() kills it to model a crash, not a clean exit.

I could widen the Xvfb class to cover both cases. I keep them separate because the start logic and the environment each needs differ. The constructor and the matching source file still need writing, and some headless compositor must be available. If it cannot start, name() is empty and why() says what it printed, so tests can skip or fail clearly. A test should pin down that the program survives or reacts sensibly after end().